The leads extension still registers its Python functions and the NormalizedLead.as_dict method by hand, each entry point doing its own argument type checks with its own wording and carrying its signature only inside the docstring text. Other extension modules already declare their operations in one shared style, so leads is the odd one out: its errors read differently, nothing ties its type stub to the real signatures, and every C call repeats the same null-check boilerplate. Bring leads in line so that signatures, argument checks and error messages come from one place and a test can compare the stub against it.

Today each function in this module is a raw PyObject* wrapper. py_normalize forwards to normalize, which itself rejects anything that is not a list, tuple or None with a PyErr_Format message. py_canonical_key and py_clean_phone each check for str or None with their own message. py_tables does no check at all. All of them go through pyutil::guarded and sit in a PyMethodDef table whose docstrings spell out "name(args)\n--\n\n" by hand. lead_as_dict is a METH_NOARGS entry in g_lead_methods. Nothing outside the docstrings records parameter names, accepted types or return types, so a .pyi stub can drift without anyone noticing.

The webhook module already declares its functions as binder::Operation entries: parameter names paired with binder::Kind checkers, a docstring, a callable taking (self, Args), and a return annotation. I move leads onto that. normalize, _tables, _canonical_key and _clean_phone become rows of a kFunctions table registered with binder::add_functions, and as_dict becomes a row of kLeadMethods, which LeadShape::extra_methods turns into a PyMethodDef array through binder::type_methods, built once in a function-local static. The bodies lose their guarded wrappers, since the binder is the one that turns C++ exceptions into Python errors.

The str-or-None check is needed in both this module and webhook, so instead of a second private copy I use a shared binder::kTextOrNone, and webhook's own token_or_none and kVerifyToken go away in favour of it. field_data has no shared kind, so I write field_data_kind locally: it lets None, lists and tuples through and reports anything else via binder::wrong_type with "a list or None", annotated as a sequence of FieldDataItem or dict, or None. That lets normalize drop its inline check. The loop keeps using PySequence_Fast_GET_SIZE, which is only valid because the kind has already guaranteed a list or tuple; that ordering is the edge case I must not break. Subclasses of list and tuple still pass, as before. The exact wording wrong_type produces probably differs a little from the old "normalize: field_data must be a list or None, not X", so tests that match the old text still need a look.

_canonical_key and _clean_phone keep reading None as the empty text; that now happens inside canonical_key_now and clean_phone_now on args[0]. The return annotations I pick are "NormalizedLead", "tuple[Any, Any]", "str | None" and "str", with "dict[str, Any]" for as_dict.

While I am here, the repeated reinterpret_steal followed by a null check and error_already_set becomes owned(...), the same helper the neighbouring files switch to. The uses are in answers_of for the PySequence_List copy, add_answer for the "__all" name, and the full_name join in normalize. Behaviour should be unchanged: a null result still raises the pending Python error.

Last, the module exposes the two tables as data, a dict keyed by "" for module functions and "NormalizedLead" for the type's methods, each filled from binder::describe, so a test can hold the stub to them. That test is the main thing to add: every stub signature must match the described names, parameter kinds and return annotations. Beside it I want checks that normalize rejects a dict or a string and accepts None, an empty list and a tuple, that _canonical_key and _clean_phone reject an int and treat None as empty, and that as_dict still drops empty fields and copies a non-empty custom.